Several drivers each repeat the same check-and-copy of an interface name into an ifreq, and the wired driver's open path repeats it once more in its own form. The copies could drift apart, and the ifreq helpers do not handle a null name. All of them should follow one rule: accept 1 to 15 characters and reject anything else, never shortening a name.

Today setName in this driver, and identical copies in at least two other drivers, measure the name with strnlen against IFNAMSIZ, return -1 for an empty or over-long name, and otherwise zero the ifreq and copy the characters in. A null ifname would go straight into strnlen. wiredOpen runs its own null and length check, then copies len bytes into drv->ifname. I want a single shared helper, wpa_os_ifname_copy, next to the other OS utilities. It treats null as empty, rejects lengths of 0 or 16 and up, and zero-fills a 16-byte field before copying. setName then just clears the ifreq and returns the helper's result. Silent truncation is never an option, because a cut name could match a different interface.

In wiredOpen I copy into a local 16-byte buffer first, so nothing is allocated for a bad name, and then copy all 16 bytes into drv->ifname. I still need to confirm that drv->ifname is at least 16 bytes. The helper hard-codes 16 where callers used IFNAMSIZ, which is probably the same value, but that needs a check. Tests should cover null, empty, 15 and 16 characters, and confirm the field is zero-filled after the name.